Every entry dialog (current savings, deposit, memo, insurance, credit, address, money, article) finds out whether it is adding or modifying by reading a per-dialog boolean on the main window. The caller sets that flag beforehand and the dialog clears it. This global mutable state is fragile and clumsy to test. The wanted outcome is that the caller says add or modify when it opens the dialog, so the main window no longer has to carry that state.

Today CCurrentDlg passes &owner->m_bEditCurrent to CEntryDialog and sets m_bModify from that flag. RunAction sets the flag to true right before it builds the dialog, and InitLedger resets all nine flags to false. Tests do the same: they poke m_window->m_bEditCurrent, then check afterwards that it went back to false. So the mode depends on hidden coupling through the owner, and a flag left set by mistake would open the next dialog in modify mode. I'll make the mode a constructor argument, EntryMode, that defaults to Add, so existing add call sites keep compiling. CEntryDialog then takes the mode instead of a pointer. It probably keeps its own modifying state, which tests can query through IsModifying().

The change has to reach every dialog at once, since they share the base class. That covers Deposit (where modify means continue mode), Memo, Insure, Credit, Address, Money and Article. Each RunAction modify case passes EntryMode::Modify, the m_bEdit* members go away, and InitLedger only resets m_bLoginOK. Tests should build a dialog with EntryMode::Modify. They should confirm that it starts in modify mode with the stored magnitude loaded, and that saving rewrites the row with the right sign. After save they should check that dialog.IsModifying() is false.